The help-screenshot tool loops over a hard-coded seven game buttons. Adding or removing a game silently leaves its window and help picture out, or tries a button that does not exist. The tool should draw one shot for each game the program actually has.

Right now gameWindows runs its button loop from 1 to a literal 7. The launcher's available(button) check skips any button that has no game. That covers a gap, but not a game numbered past 7, which would never get a screenshot. The number 7 is the same one the main window and the window switcher each used to hard-code. Those places now read from a single game table, gameRegistry, where each row carries a button number, caption, window name and maker. So the cleanest fix is to bound this loop by gameRegistry().size() and include app/GameRegistry.h.

I could instead iterate the registry entries directly and use each entry's button. But the rest of the loop goes through gameLauncher by button number. Keeping the button loop and the available() check leaves that path unchanged. The menu builder asserts that buttons are numbered 1 to count without gaps, so size() is the right upper bound. The new MainWindow test, which matches the menu buttons to the table rows and checks each game's help page, is the real guard here. This tool needs no separate test.